The Ollama scanner shortens long blob names by hand. It scans for UTF-8 continuation bytes inline instead of using the shared helpers that find code-point boundaries. Its walk callbacks also still compare entry types against the old enum name, and that no longer matches the walker's interface. Please bring this code in line with the shared utilities. The scanner should still build, and short names should look exactly as they do today.

Right now short_blob_name returns names of 16 bytes or fewer unchanged. For longer names it takes the first 8 bytes and the last 8 and puts an ellipsis between them. If byte 8 is a UTF-8 continuation byte, the head cut steps back toward zero. If the byte at size minus 8 is one, the tail cut steps forward toward the end. A local lambda, continuation, does this by checking the top two bits against 0x80. That is the same boundary logic that boundary_before and boundary_after probably provide elsewhere. I want to call them with the same positions, 8 and name.size() - 8. I need to confirm they move in the same directions and clamp the same way: not below zero for the head, and at most the string size for the tail. Otherwise the output would change for names that are mostly multi-byte.

The two walk callbacks in pass A and pass C compare e.type() against EntryType::File. The walker now reports FileType, so both comparisons need to switch. I should check that FileType::File still means regular files only, so that directories and symlinks are skipped as before. The declaring header also has to be included. A test should cover a short ASCII name, a long ASCII name, and long names where a multi-byte character spans byte 8 or the tail cut. That way the ellipsis output stays the same and is always valid UTF-8.